A spreadsheet writer can be used again after its workbook has been saved, and nothing stops that. A second save reports an empty success even though it writes nothing. Calls that add a sheet, write a cell, set a width or merge a range after the save may reach sheets of a workbook that has already been freed.

The wanted behaviour is this:
- After a save, these calls are refused.
- A second save says the workbook is already written.
- A writer whose save failed repeats that same failure.

The tests should also pin down the exact failure text for unusable folders and for a name taken while the writer was at work.

Today `WorkbookWriter::Save` takes the `SavedFile` out of the impl and swaps the `lxw_workbook` pointer for null. If the pointer was already null, it returns `m_impl->error`. After a successful first save that error is empty, so a second save looks like a success that wrote nothing. The sheets list in the impl is never touched by the save. It still holds the workbook's worksheets after `workbook_close` or `lxw_workbook_free` has released them. Any `WriteText`, `WriteNumber`, `SetColumnWidth` or `MergeRange` afterwards could therefore write into freed memory. That is the real need here, not only the misleading return value.

My fix is to let the save spend the writer. The sheets are cleared at the start of `Save`, so every later call finds no sheet and is refused. I believe the calls check the sheet index against that list, so this is probably enough on its own. I still need to confirm that `AddSheet` returns -1 once the workbook is gone. Then, whatever the outcome, the impl is left failed through `Fail`:
- after a success, with "Книга %1 уже записана" naming the path;
- after a failure, with that failure's own text.

A second save then repeats either message. I prefer this to a separate "saved" flag, because the impl already has an error that every call respects. Reusing it keeps one way of refusing work.

To keep `Save` short, the body that writes and commits moves into an `Impl::Write` helper. It frees the workbook when an earlier call failed or the temporary file could not be opened. It closes the workbook into the file and reports an `lxw_strerror` text with the write-error prefix. It then commits the file and returns its failure text if the rename fails. Its behaviour should match the present inline code. The only difference is that the "failed" prefix is built where it is used.

The tests need sharpening too. The unwritable-folder case only checks that the message starts with "Ошибка записи в файл". I want it to check the whole two-line message, "Ошибка записи в файл %1\nПапка %2 не найдена", and to cover a second kind of bad folder: a regular file used as the folder. A read-only directory would not do, since root can write into it, while nobody can create a file under a plain file. After both attempts the temporary folder must hold only that plain file, with no stray temporary workbook.

A further edge case is a folder created at the target name after the writer was constructed. The workbook is written at its temporary name and then cannot take the final name. The save must report "На месте файла находится папка", leave the folder in place, and leave nothing else behind.

For the spent writer, the test should check several things. The first save succeeds, and its bytes are kept. Every mutating call afterwards is refused or ignored. Two further saves both return the "already written" text. The file is byte-for-byte as first written, and it is the only entry in the folder. A writer whose save failed on a missing folder must return the identical failure on a second save, even after a write attempted in between.